The level reader reports problems only as printed text lines on a console stream. Tools that embed the reader have to catch those text messages through a hook and guess the source position from the reader's state. They cannot tell one kind of problem from another without matching strings. We want each problem the reader finds to come out as structured data: which problem it is, where in the text it sits, and its arguments. The plain console-printing entry point should still print problems the way the compiler does.

Right now ReadState owns a MessageSink named out, built from a std::ostream. The scenario reader and the other section readers call out.line with msg:: string constants, and once out.raw for the heart count. When an observer is given, the constructor installs a hook that forwards each printed string with either the about_ offset or in.tokenStart(). So a problem is only ever a formatted string, and its position is attached after the fact through mutable state (lineAbout sets about_ and then resets it).

I'm replacing that with a ProblemId enum and a ProblemSink that ReadState holds by reference. report(id, args...) uses in.tokenStart() as the position. reportAt(offset, id, args...) covers what lineAbout did. Each one builds a Problem holding the id, the offset and the arguments as text, hands it to observer->problem when an observer exists, and then passes it to the sink. This removes the hook, about_ and kNowhere. I considered keeping the strings and adding ids next to them, but that would keep two ways of reporting. searchKeyword now takes ProblemId values for its loop and fail cases. In the scenario reader, each unknown creature, player or object, the loop guard failure and the stream failure becomes a report call with the same arguments as before. The call sites that used lineAbout need a look too, so they move to reportAt.

The ostream overload of readLevel builds a ProblemSink around the console, which keeps console output working. The thing to verify is that the sink prints exactly what the old messages printed, including kHeartCount, which used raw rather than line and probably had different line-ending behaviour. Tests should pin down the printed console text for a few bad maps, and check that the observer receives the expected ids and offsets: the token start for report and the given offset for reportAt.